Each parsed proxy entry keeps its fields as a YAML node that belongs to the whole document. With a large subscription, every entry then holds the entire document tree in memory, which costs kilobytes per entry and adds up across thousands of nodes. Entries should stop pinning the document. Building an outbound from a parsed entry must still behave exactly as before. Empty, null and quoted-"null" passwords, quoted booleans, string ports, anchored plugin options and scalars holding colons or hashes must all come through unchanged. Errors must still name the key and the entry's line.

Today `ProxyConfig` carries a `YAML::Node node` taken straight from the document. Both the config parser and the provider loader do this. The outbound factory then reads keys off that node. A yaml-cpp node shares ownership of the memory of the whole document it came from. So as long as any `ProxyConfig` lives, the full parsed tree lives with it, and a big subscription multiplies that cost per entry.

I will store the entry as its own dumped YAML text, in a `definition` string. Each entry then owns only its own bytes. I will add a `fields()` helper that reloads that text into a small standalone tree when it is needed. I considered deep-copying the node into a fresh document. But the text is smaller at rest, and the provider already dumps each entry to compare definitions for reuse, so keeping that same string is nearly free.

The factory should not depend on `ProxyConfig` holding a node at all. I will give it a lightweight view holding the name, the line and a node that lives only for the build. There will be two overloads of `make_proxy`. One takes just the config and parses `fields()` itself, skipping the parse for direct and reject. The other takes a node the caller already has. The provider uses the second, because it already holds the entry tree after applying its override. Reparsing the dump there would be wasted work.

The risk is round-trip fidelity. `YAML::Dump` followed by `YAML::Load` has to keep these shapes apart:
- an empty string from a null, so `password: ""` builds while `password: ~` fails as required;
- the quoted string 'null' from a real null;
- a quoted 'yes' for tls, which must still parse as a flag;
- a quoted port "8388", which must still be accepted;
- a non-numeric port, which must fail as not a port number;
- `sni: "a: b # c"`, which must survive with its colon and hash intact.

Merge keys and anchors need care too. Plugin options pulled in through an alias must appear in the dumped text as resolved values. The `<<` key must not appear. Unsupported plugin modes and unknown types like vmess should still build as non-dialable outbounds.

The existing merge-key test now has to read through `fields()`, using a copy rather than a reference since it returns by value. I will add a table-driven test that parses each entry with a document-level anchor and builds it via `make_proxy`. For each case it asserts:
- whether the build succeeds or throws a `ConfigError`;
- whether the result is `dialable()`;
- that the message contains the expected key text and "at line 3";
- that `line` is 3.

A last check will compare the `sni` scalar read back from `fields()` exactly. That pins down that dumping escapes it correctly.

Callers elsewhere that touch `pc.node`, such as controllers or group code, will probably need updating to `fields()`. I still need to search for them.